The source does not follow one consistent format. Comments in the Textleistenzustand struct have extra padding, and elsewhere long lines, one-line function bodies and single-line loop bodies break the house style. The code should be brought into the project's standard layout without any change in behaviour, so that diffs stay clean.

In this header the trailing comments on the Textleistenzustand members are padded to a column wider than the longest member needs. Schriftfelder, Textknoepfe, Farbknoepfe and EigenschaftBild carry their comments two spaces further out than alignment requires. This looks like manual alignment that drifted, not the formatter's output. Across the related sources the same formatter pass wraps long calls and parameter lists, expands one-line function bodies, and moves single-statement loop bodies and if-else branches onto their own lines. The comments themselves and the field names, types and defaults stay untouched.

I am aligning the comments to the minimal column, which matches the formatter, rather than hand-tuning a wider one. That way the next formatter run will not undo it. The change is whitespace only, so no new test is needed. The existing tests, including the reformatted ones, should pass unchanged, and I'll re-run the formatter to confirm nothing else moves.